Writing an OCR text layer currently depends on process-wide engine options: the caller has to switch OCR on and set the language globally, then reset the options afterwards. This makes the layer awkward to drive from tests or from several pages with different languages. The language should travel with each page's OCR description, so that no global state has to be touched.

Right now the test helper `layer_pdf` calls `options_reset`, sets `g_engine_options.ocr_on` and `g_engine_options.ocr_language`, writes the layer through `ocr_text_layer`, and then resets the options again. `ocr_text_layer` probably reads the language from that global. So every caller has to mutate shared state around the call, and two pages can't carry different languages without juggling the globals. I'm moving the language into `OcrPage`, as a field after the existing boolean. The alternative of adding another parameter to `ocr_text_layer` would lengthen an already long signature, and the language is really a property of the page, not of the call.

The header is also moving, to `engine/page/ocr_layer.h`. With the globals gone, this test no longer needs `engine/options.h`. Whether `ocr_on` still matters elsewhere needs a look. Other constructions of `OcrPage` in the engine also have to pass the language, probably filled in from the options where the page is built. The test should pin down that the layer still comes out with the requested language's text, with no option setup or reset around the call.